Once the delivery agent is installed into a system folder, it only looks beside its own executable for the user map (mailaddr) and the hook (ldarcvd). Nothing is there, so delivery fails. The agent should also look in the user's data directory, the same one the mail program uses under XDG_DATA_HOME or ~/.local/share. A file beside the program still wins. When no map is found, the error should list every place searched, so whoever reads the mail log knows where to put one.

Today Run computes one programDirectory from argv[0]. ByUserMap opens options.mapPath, or programDirectory plus kMapName, and FindHook searches only that directory. An agent in /usr/bin therefore never finds a map, and exits with the cfg file open error naming the single path. The fix is to compute an ordered list of directories: the program's directory first, then the user's data directory. The map and the hook are then searched in that list. A -mapPath switch still overrides everything. If nothing exists, the message quotes each candidate, comma-separated.

The agent links nothing of the desktop program, so it cannot call the program's UserDataDirectory. It has to carry its own copy of the XDG rule. A relative XDG_DATA_HOME is invalid and falls back to HOME/.local/share, and the result is "ostrail" with a trailing slash, so it joins with kMapName the way the program directory does. Two copies can drift apart. In this test file I pin them together: a table of cases (absolute XDG, relative XDG with a trailing-slash HOME, XDG unset) checks that both the desktop function and lda::UserDataDirectory give the same folder, the agent's with a trailing slash. The unset case needs ScopedEnvironment to accept std::nullopt, so I bring in <optional>.

The existing agent tests now have to set XDG_DATA_HOME to a folder inside the temp dir, or the tester's real data directory could take part. The missing-map expectation grows to list both paths. A new test should install the agent with nothing beside it and check that a map and hook in each variant of the data directory are used.